When a drive is opened, its SCSI adapter capabilities are queried and then thrown away. Code that builds transfers needs those limits, such as maximum transfer length, while the drive stays open. They should stay available after a successful open and read as zeros before one.

Right now OpenDrive asks IOCTL_SCSI_GET_CAPABILITIES for an IO_SCSI_CAPABILITIES in a local variable. If the call fails it closes the handle and returns 0. Otherwise the data goes out of scope unused, so it only serves as a check that the query works. The address query already keeps its result in the global g_ScsiAddress. The simplest consistent fix is to keep the capabilities the same way, in a new global declared extern next to it in the header. I'll zero it with memset before the call, which replaces the brace initialisation of the local.

The edge case is a failed or repeated open. Since the buffer is cleared before every query, a failed query never leaves limits from an earlier drive that look valid. Still, a failure after the ioctl returns 0 and may leave the struct partly filled. The header comment should say the global is all zero before a successful open. The OpenDrive comment should also mention that it reads capabilities. Callers that want transfer limits probably need a look so they use the global. A test should check that the global holds the driver's values after success and is cleared when the ioctl fails.